Several test files carry their own copies of the same small helpers: one reads a file's content, returning "<missing>" when the file cannot be opened, and one writes content to a path after creating its parent directory, sometimes also marking the file executable. The copies have drifted. Some check the number of bytes written and some do not, and their names differ. I want every test to read and write fixtures the same way, through one shared piece of test support, so that a fix or a stricter check reaches every test at once.

In this upgrader test file, an anonymous namespace holds `readAll`, which opens a file read-only and returns its bytes, or the literal "<missing>" when it cannot open. It also holds `write`, which makes the parent directory, opens the file write-only, and uses `QVERIFY`/`QCOMPARE` to check the open and the byte count. The update-step tests have the same two helpers, and their `write` can also add execute permission. The download tests use a `contentOf` and a `writeFile` that truncate and call `qFatal`. The installer tests use a `writeFile` that never checks what `write` returns. So the same logic exists four times with small differences, and that is where the inconsistency comes from.

I'll add a shared `testfiles.h` with a `TestFiles::content(path)` and a `TestFiles::write(path, content, executable)` that returns a bool. The write has to return a value instead of asserting. `QVERIFY` only works in a void test context, and the download tests need to `qFatal` instead. A bool lets each caller keep its own way of failing. In this file, `write` becomes a thin wrapper around `QVERIFY(TestFiles::write(path, content))`, so the rest of the file keeps calling `write` unchanged. I drop `readAll` and call `TestFiles::content` directly at each comparison: the final file contents after the oldest-first replacement, the shared file after the window closes early, and the untouched running upgrader.

Some edge cases need care. `content` must still return the sentinel for a file it cannot open. Otherwise the polling code in the update-step tests could not tell "not yet written" from "empty", and a missing file must not compare equal to expected bytes. `write` must create missing parent directories, because paths like `sub/only-old.txt` rely on that. It must fail when fewer bytes are written than given. The executable flag should set owner, group and other execute bits, matching the old update-step helper, since the fake gksudo and upgrader scripts have to run. The installer tests gain a write check they lacked before. If one of their writes was quietly failing, that will now show up, which is the point.

The other three test files switch to the shared helpers in the same way, and the new source has to be added to each test target's build. I should look at whether other test files keep similar copies. No new test is strictly needed, because the existing assertions exercise both helpers. What they must still pin down is the sentinel on a missing file, directory creation, and the executable bits.